Once the app launches, the GTK shell presents an empty main window. No browser screen is attached to it, and nothing lets the user or the desktop drive browsing. We want launching to build the browser screen inside the main window and start it. We also want the usual browser commands exposed as application actions with their familiar shortcuts. These are opening a given URL, back, forward, reload, stop, home, the frame list, search and tapping the toast. Without this there is no way to actually browse.

Today openMainWindow only presents mainWindow_ and returns it, so the window has no browser in it. on_startup installs only the shell table (quit, toggle-menu, alert-answer) alongside the signal handlers. The fix has two parts. In openMainWindow I create a BrowserComposition from the delegate, the alert presenter and the main window, then call start() before presenting. I keep it in a new browser_ member and expose it through a browser() accessor, mirroring mainWindow(), for later screens and tests.

I install the action rows in on_startup with the shell rows, not at launch. That keeps the action set and accelerators fixed from the start. The catch is that the browser does not exist yet, so every command has to tolerate a null browser_. A small helper turns a BrowserController member function pointer into a closure that checks browser_ first. That covers back, forward, reload, home, frame list and search without repeating the guard. Three commands don't fit that shape. open-url takes a string, sets it as the address text and calls go(). stop-loading cancels address editing when state().showTextField is true and otherwise stops loading, which lets Escape do the natural thing in both cases. tap-toast goes to the composition's toast rather than the controller.

The table itself lives in AppActions::browserTable, with a BrowserCommands struct in its header, and the application header needs browserCommands() and the forward declaration. A test should install the table with recording lambdas and check a few things. Activating open-url with a string containing a space should pass the text through unchanged. Each other action should run its own command in order. Accelerators such as Ctrl+L for search and Alt+Left for back should be registered.